Ad-hoc read-only queries can currently call almost any SQL function SQLite offers. Only load_extension is refused. Some of the other built-ins do not belong in a read-only query. fts3_tokenizer returns library internals with one argument and stores a pointer with two. sqlite_compileoption_get exposes build details. randomblob and printf, given huge sizes, make the process build enormous values. Such queries should be refused with the same "not a read-only query" error other writes get. Ordinary aggregates, string, date, math and window functions, and recursive CTEs, must keep working.

Today SelectReadOnly installs a TReadOnlyAuthorizer, kept in an anonymous namespace in the driver source, for the length of one prepare. Its Check callback allows SQLITE_SELECT, SQLITE_READ and SQLITE_RECURSIVE. It also allows any SQLITE_FUNCTION whose name is not load_extension, compared case-insensitively with sqlite3_stricmp. Every other action is denied and marks the statement as denied. So the only thing that stands between a user query and any built-in or extension function is a one-entry denylist.

A longer denylist would be the obvious next step, but it goes stale whenever SQLite or a loaded module adds a function. I plan to flip it to an allowlist of the functions ad-hoc reports actually need: aggregates such as count, sum and max, the string helpers, the date functions, round, coalesce, like, and window functions such as row_number. Anything not on the list is denied through the same path, so it surfaces as kNotReadOnlyQueryMessage. The authorizer sees only the function name, never its arguments, so it cannot tell a small randomblob or printf from a huge one. I probably have to leave those two off the list entirely rather than try to bound their arguments. The list is big enough to deserve its own home, so I move the authorizer into data/drivers/sqlite_read_only.h, include it from the driver, and delete the inline class. Name matching stays case-insensitive so LOAD_EXTENSION is still caught.

The test runs a table of cases against a small table. Aggregates nested with upper, coalesce with substr and LIKE, date with round and a window function, and a recursive CTE must all prepare without error. fts3_tokenizer must be refused both bare and wrapped in hex. Both spellings of load_extension must be refused, along with sqlite_compileoption_get, the huge randomblob, and the printf with a huge width. Each refusal must throw EDatabaseError with exactly kNotReadOnlyQueryMessage, not fail later at step time.